A few things in the main window go wrong in ways the current tests do not catch. When the kept device context gets its clipping while the window is still hidden, as at start-up, painting can later land on the size combo and the copy and paste buttons. Hiding the Tab glyph may leave pixels behind when the platform font draws it larger than expected. If the pointer position cannot be read, as on a locked desktop, arrow keys and space act on a stale point. All three should be fixed and covered by tests.

Today the key test for Tab checks only a fixed box beside the panel, from panelRight + 2 to panelRight + 22 and from panelTop + 3 to panelTop + 21. It compares client snapshots taken before and after the glyph is shown and hidden. If the font gives the glyph a larger extent, the leftover pixels fall outside that box and the test still passes. The test also runs with only one painter and reads through snapshotClient. That may not match what actually reaches the screen. I want the check to read from the screen DC at the client origin, through a small screenSnapshot helper. It should require that the glyph changes something inside the box, and that after the second Tab the whole client matches the hidden snapshot, using countDifferences. It should run for both the literal and the default painter, and switch back to the literal painter at the end so later tests are not affected. The painter code probably sizes its erase to a fixed rectangle. I still need to check how each painter works out the glyph's bounds, so that hiding erases what was really drawn.

The kept DC is clipped so that painting avoids the child controls. My guess is that the clipping is computed on WM_SIZE from something that only holds while the window is visible. That would leave it wrong when the size message comes while the window is hidden and no resize follows the show. The new start-up test hides the main window, sends WM_SIZE with the layout's client size, and shows the window again. It then asks PtVisible, on shell.windowDC, about the centre of each of the three controls. Each centre should be outside the visible region. The fix in the clipping code has to give the same region whatever the window's visibility was. I have to look at where the clip is set before deciding whether to recompute it on show or to stop depending on visibility.

For the pointer, readPointer now fills its two points whether or not GetCursorPos worked. The arrow key's hover refresh and the space bar's pick then use whatever sits in those points. A failed call can leave a plausible point behind, so zeroing the points or range-checking them is not enough. readPointer should return whether the read worked, and the callers should skip their work when it did not. That is why the test that reads the pointer in both coordinates becomes an ASSERT_TRUE on readPointer's result.

To simulate the failure I need a cursor position hook that tests can switch on. Calling failCursorReads with a point makes reads fail while writing that point. The test passes the screen position of the hexagon's centre dot, which would change the hover and make a pick if it were used. It sends a down arrow and then a space, turns the hook off with NULL, and expects hoverColor unchanged and pickActive still 0. The hook must be undone before the assertions so that a failing expectation does not spill into later tests. The production side needs a hookable call site for this, and I still need to see whether the test harness already provides a way to intercept it.

Edge cases worth noting: the arrow test uses VK_DOWN, which steps the level and repaints. That is exactly the path where the hover would be refreshed from the pointer. The screen snapshot depends on the window being on top and unobscured. settle() before each capture keeps pending paints from racing the read.

Elsewhere, the settings-file and clipboard tests are changing at the same time, the settings-file tests with a hook of their own. Those are separate pieces of work, but the new hook headers should follow the same pattern so they all build together.